The structure tree walk stores a copy of every finding each time it reaches an element. An element's findings are made at every reach, so a small file that lists one element many times in /K arrays can build up findings text far larger than the file. That memory has no bound today. The text the walk holds (messages plus per-finding overhead) should be counted against a limit tied to the input's size. Once the limit is passed, the walk should end with a clear work-budget error and not keep growing. Counts that stay within the limit should behave exactly as they do now.

Today report() in the walk pushes a RuleFailure onto one of the summary's lists and does nothing else. table_header_failures pushes TD findings straight onto its own lists. Nothing tracks what those lists hold. The walk already derives shared values such as languages and type names once, but findings are made per reach. A /K array of "3 0 R" repeated many times therefore multiplies the findings about element 3 with each entry. The output grows with the number of references, not the number of distinct objects.

I'll give StructureTreeSummary a byte counter, FindingBytes. Each finding is charged its message size plus a fixed 64 bytes for the string and object record, with saturating arithmetic. report() takes the summary and adds to the counter on every push. I won't fail at each push site, because many of them are void helpers. visit() checks exceeded() right after inspect_structure_element returns and fails there with FindingBytes::error(), which is work_budget_exceeded for "the text of the structure findings" in bytes. table_header_failures gets the counter as a parameter and returns the error directly, because it can push a great many findings in one call. The limit comes from the caller. inspect takes an optional input size, and structure_findings_limit gives four times the input plus 48 MiB, saturated. Without an input size, the summary keeps its default counter. I still need to check what limit that default constructor sets. Every report call site, and every caller of inspect and table_header_failures, has to be updated.

The check uses exceeded(), so the exact boundary matters. Reaching the limit exactly must pass and going one byte over must fail. Otherwise the test's bounds will be off by one. The walk_shared helper in the test file only needs rewrapping.

The test lists element 3 a hundred times. It is a Figure with no /Alt and with /Lang (en-x_). Each reach should yield three language findings and one Figure finding, so per_reach is 3×(tag message + 64) + (figure message + 64). At a limit of exactly 100×per_reach the walk succeeds with 100 figure failures. One byte less fails with the exact error, and so does a limit of a single reach. That pins both the charging formula and the boundary.